Saving over an existing file the user has no write permission for (for example a read-only MP3) currently replaces it anyway, because the save goes through a temporary file that is swapped in afterwards. A direct write would fail, and the safe save should too. It should refuse, report that it cannot create the file, and leave the old content untouched.

SafeFile::open creates a temporary file beside the target and later puts it in the target's place. It already rejects a target that exists but is not a regular file. The replacement probably depends only on the folder being writable, not the file itself, so a 0444 file gets overwritten silently. To match what a direct write would do, I check ::access(target, W_OK) when the target already exists, and return false before the temporary file is made. Failing early also avoids leaving a stray temporary file behind. A target that does not exist yet is unaffected. I also extend the header comment on open() to cover this case.

The test creates a file, chmods it to 0444, and saves an MP3 over it through FakeEncoder. It expects SaveStatus::CannotCreate and the old bytes still in the file. Root can write any file, so the test skips when geteuid() is 0.